Opening a preview that is allowed to show remote content currently needs a hidden extra page, which loads first only so the browser engine picks up the run's proxy credentials before the real page asks for images. This delays the first render and leaves extra state for page replacement and teardown to track. The preview page itself should make the engine ask for those credentials on its own navigation, so every later request carries them without a warm-up page. The preview tests should expect the page under its new address.

Right now loadProgramPage has a priming path: when m_remoteAllowed is set, m_primed is false and PreviewProxy::shared() exists, it builds m_primer as a second PreviewPage on the same profile. It points m_primer at the proxy's own loopback address and waits for loadFinished, then sets m_primed, deletes the primer later and calls itself again. A second call while m_primer exists just returns. The cause is in the old comment: the engine asks for the proxy's credentials on a page's own navigation, but not for the images of a page served from PreviewScheme. So the primer exists only to get past that.

I'd rather serve the preview page itself from the proxy at a local address. Then the engine asks for credentials on the real navigation, and the profile sends them with every request after it. loadProgramPage shrinks to one call, showProgramPage(LocalAddress::url(m_path), m_text). m_primer goes from the destructor and from makePage, along with the reset of m_primed, and both members can probably leave the header. Keeping the primer and tuning its timing would keep two pages per profile in step, which is the fragile part.

The proxy now has to answer for these addresses. It should serve only files that were approved, refuse other methods and tunnels, and return 404 for a missing file or a folder. Something has to approve m_path before the load; where that happens still needs a look. The removed branch only ran when remote content was allowed, so I still need to check that the proxy is running for every preview. The preview tests should expect LocalAddress::url where they used PreviewScheme::url. A proxy test should check the cases above and that an approved file arrives byte for byte.